Every time the watched folders are refreshed, the disk layer allocates memory it does not need to. The list of events it expects from its own calls is cleared at every check and erased item by item as events arrive. Each expected name is a new string, and the folder layer builds a new vector of changed watches on every refresh. On hot paths that refresh often, this churn adds up. The wanted outcome is that, once warmed up, refreshing and recording expected events reuse their storage, with unchanged results.

Today `Expect` and `Close` push a new `Expected` onto `expected_`, and each one carries its own `std::string` name. In `Changes`, a matched event is erased from the vector, which shifts the rest down. At the end the whole vector is cleared, so the strings are destroyed and the next round allocates them again. The vector's capacity survives, but the strings inside it do not. I want the entries to survive between rounds so that each name's buffer can be reused through `assign`.

So I keep a count, `expecting_`, of the live entries at the front of `expected_`. A single helper, `ExpectOn(watch, mask, name)`, either reuses the slot at `expecting_` or grows the vector by one slot, then bumps the count. Both `Expect` and `Close` go through it. Erasing a matched entry would move later strings around, so instead I mark it taken by setting its mask to 0. The match test already requires `(e.mask & event->mask) != 0`, so a taken entry can never match again. That keeps the old once-only behavior, as long as every real expected mask is nonzero, which I believe holds. The search stops at `expected_.begin() + expecting_` rather than `end()`. Resetting `expecting_` to 0 replaces the `clear()`, and the "what has not come never will" rule stays as it is.

The header gains the counter and the helper, and `Refresh` in the folder layer keeps its `changed` vector as a member so that vector is reused too. A test should check three things. An expected event is swallowed exactly once. A second identical event on the same watch is still reported as changed. Entries left over from an earlier round never match after `Changes` returns.